The band map tests build their log records in more than one way. One shared helper takes everything after call, frequency and time as positional strings. Another test file keeps its own private copy of a similar helper and of the temporary-log setup. To set only the band or the mode, a test has to pass empty strings for the arguments before it, and those calls are hard to read and easy to get wrong. I want one shared way to describe a heard station where only the fields that differ from the defaults are named. The window-placement header also now sits under base/ui, and the tests should include it from there.

In the window tests, records come from test::bandQso(call, freq, time, call2, band, ...). Most calls pass only the first three arguments. The ones that do more show the problem. The W1AW record on the 222 band passes QString() for the second call only to reach the band argument. In the rig test, the PH record passes QString() and repeats "20M" only to reach the mode. The band map logic test has its own qso() with the same kind of default list: 20M, CW, tour 0, date 05.03.2026, RST 599, number 001, radio 1. It also has its own Log struct that creates a temporary database and a QsoStore. So the defaults live in two places, and call sites have to know the order of the arguments.

I will replace the positional helper with a builder, test::heardAt(call, freq, time). It gives the usual defaults, and chained setters such as .call2(), .band() and .mode() change only what a test cares about. The W1AW line then reads heardAt(...).band("222"), and the PH line reads heardAt(...).mode("PH"), with no placeholders. I considered keeping default arguments and adding overloads, but that still ties every call to a fixed order. I also considered setting QsoRecord fields at each call site, but that spreads the defaults out again. A builder keeps the defaults in one place and puts the name of each changed field on the page. The logic test's private qso() and Log go away. Its Log becomes a small extension of a shared temporary log that only adds the fixed clock and later().

The builder result has to go straight into log.store->append, both alone and inside a brace list, and into the records << ... loop. So it must convert to QsoRecord without a cast, or be one. Its defaults must match what bandQso and qso() gave before. Otherwise assertions such as "20M, CW, тур 0: станций 1" and "станций 6" would change for reasons that have nothing to do with the band map. Frequencies such as "14 012", with a space, must pass through unchanged, because a test relies on that form being read.

There is also the include. window_placement.h now lives under base/ui, so this file includes base/ui/window_placement.h. The comment beside placement::Placed, which points readers to the header, gets the new path too. Other sources that include the old path need the same fix, including the band map window source. The rest of the project still needs a look for any leftover includes.

In the same batch of work, BandMap now hears the store through a Qt connection to QsoStore::logChanged instead of a subscribe callback guarded by a QPointer. The comment there says it is heard directly, before the write call returns, and that the connection goes with the map. The window test already depends on that timing. Its check that a new QSO shows at once, without reading the band again, asserts a label rectangle right after append. That assertion stays as it is and keeps pinning the behaviour.

The tests should keep their current assertions unchanged: which stations are marked, label rectangles, context text and zoom. That way the rewrite proves the new records equal the old ones. I will check each converted call against its old arguments: call2 where a fourth argument was given, band "222" for W1AW, and mode "PH" for the 14205 record.